The bus monitor stamps each telegram line with the hour, minute and second it arrived. Nothing checks that this time is right on the two nights a year when daylight saving time starts or ends. The existing test only covers the roll-over at midnight, and it depends on whatever time zone the test machine happens to use. I want a test that runs the same way on every machine. It should show that line times follow local clock time through the skipped hour in spring and through the repeated hour in autumn, so a user reading the monitor sees what the wall clock says.

The fixture already sets a fake clock with dvtest::ScopedClock and reads the monitor's text through lineOf. The test for a table of telegrams sets local QDateTimes near midnight and expects lines like "(23:59:0)" and then "(0:0:0)". That shows the time is written without zero padding. It says nothing about what happens when the offset from UTC changes. Because those instants are given in local time, they also never exercise the conversion from an absolute moment to the wall clock. If the monitor worked from a cached offset or a fixed start of the day, it would probably still pass that test.

To pin the conversion down, I feed the clock instants in Qt::UTC and check the local time that comes out. That only works if the process has a known zone, whatever the machine's own zone is. I therefore want a small RAII helper in the test's anonymous namespace. It records whether TZ was set and what it held, puts in the wanted value with qputenv, and calls tzset so the C library rereads it. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The helper needs cstdlib and ctime. I write Brussels' rules as a POSIX string, "CET-1CEST,M3.5.0,M10.5.0/3", rather than naming a zone like Europe/Brussels. That way no zone database has to be installed on the build machine.

For 2026 the last Sunday of March is the 29th, and the change happens at 01:00 UTC. At 0:59:58 and 0:59:59 UTC the line must read 1:59:58 and 1:59:59. At 1:00:00 UTC it must jump straight to 3:0:0. I ask for that line twice in a row, so a second read at the same instant cannot drift to some other value. In autumn the change is on 25 October, also at 01:00 UTC. At 0:59:59 UTC the line reads 2:59:59 in summer time. At 1:00:00 UTC it reads 2:0:0 again, because the clock has fallen back to winter time. At 2:00:00 UTC it reads 3:0:0. The repeated hour is the case most likely to go wrong if the monitor works out the time from a previous line or from a day offset.

The expected strings keep the existing unpadded format, so the test pins only the clock value and not a new format. If the monitor's formatting cannot follow these offsets, that code will need a look. I expect the fix, if one is needed, to be a conversion through local time at each stamp rather than special cases for the transition.

There are two edge cases in the helper. Restoring an empty but set TZ is not the same as leaving it unset, which is why I keep the m_wasSet flag. The helper must also be declared before the ScopedClock, so the clock is torn down before the zone is restored.